Listing stored Codex sessions is slow when the sessions folders hold many rollout files, and the storage inventory waits on it. Each file costs a full path, a status lookup and a separate open by path, and the active and archived results are built apart and then merged. I want the listing to be much quicker without changing what it reports. It must still skip links and never hang on a FIFO that carries a session's name. A file it cannot read must still be listed by the id in its name, and a folder it cannot list must fail the scan.

Today `walk` goes through `for_each_directory_entry` and calls `lstat` on every entry's full path. It recurses into directories and adds up the size of regular files. For a name whose `extension()` is ".jsonl" it calls `add_session`, which has `SessionHeadReader::read(path)` open the file a second time by path. So each session costs a path build, a path-based `lstat`, and an `open` that walks the path again. `scan_session_directory` fills a `SessionDirectoryScan` per folder, and `list_stored_sessions` then moves the archived sessions onto the end of the active ones, one at a time.

I'll rewrite the walk on raw descriptors. Each directory is opened with `openat(... O_DIRECTORY | O_NOFOLLOW)` and listed with `fdopendir`/`readdir`. Entries are handled relative to that descriptor, and `d_type` lets me skip the status call for directories and links. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file that isn't a session only needs `fstatat` for its size. A session file is opened once and then `fstat`ed, and the same descriptor goes to the head reader. That means `SessionHeadReader` needs a `read(int fd)` overload in the header. The path overload stays and calls it, and the reader never closes the descriptor. A `SessionWalk` class holds the reader, the byte count and the output vector, so the recursion doesn't pass six arguments around.

I also want to stop building `fs::path`s just to read names. Whether a name is a session is decided by its suffix: longer than ".jsonl" and ending in it. That keeps `extension()`'s rule that a bare ".jsonl" is a hidden file with no extension. The id fallback takes the stem by cutting ".jsonl" off the name. That search becomes `session_id_from_stem`, and `session_id_from_file_name` now calls it.

Races need care, because the listing and the open are separate moments. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in under a session's name can't block, and a link swapped in gives `ELOOP` instead of being followed. I also want `O_NOATIME`, so scanning doesn't touch access times. The kernel refuses it with `EPERM` on files the caller doesn't own, so I retry without it. If the opened thing isn't a regular file, or a directory's `openat` fails with `ENOTDIR`/`ELOOP`, I re-examine the entry as whatever it is now. If a session file can't be opened at all, I `fstatat` it and call `add_session` with fd -1. The head is then empty and the id comes from the name. A `readdir` or `fdopendir` failure throws `AppError::io(strerror)`. The directory descriptor must be closed even when `fdopendir` fails, so I close it by hand in that case and otherwise hand it to a unique_ptr with `closedir`.

For the merge, `list_stored_sessions` reserves `index.size()` and scans both folders straight into one vector. The index usually knows every session, so this is one allocation. `scan_session_directory` stays, built on the same helper. The top-level `lstat`, with ENOENT/ENOTDIR treated as empty, is kept. A non-directory there returns 0 as before, and now so does an open that hits a link swapped in.

The tests should pin down several cases. An active folder holds one real session, a bare ".jsonl" file, a FIFO named like a session, a linked session file and a linked directory, and the archive folder itself is a link. The result should be exactly one session, with active bytes equal to the real file plus the bare ".jsonl", zero archived bytes and no warnings. A second test, skipped as root, makes a day folder unlistable and expects `AppError`. It then makes the session file unreadable and expects the file to still be listed, by the id in its name, with no project path.